The program's own icon comes in only two sizes, a large one and a 48-pixel one, so desktops and high-density screens scale it and it looks soft or blocky at the sizes they actually use. There is also no scalable version for desktop icon themes. Separately, the short text tag on the operation icons is drawn straight onto the artwork, and on dark or busy backgrounds it can be hard to read. I want the icon available at every size a desktop commonly asks for, plus a scalable form that looks the same, and tags that stay legible on any background.

Today the art tests check two app-icon files: vantor.png at 256×256 and vantor-48.png at 48×48, both on disk and, for the 256 one, as an embedded resource. The window ends up with an icon that has only those sizes, so at any other size a desktop asks for, the icon is scaled. For the operation icons, opIconsAreDistinct only checks that they differ from one another. Nothing says the tag has to read well against whatever lies behind it.

For the icon, I want one list of sizes that the code keeps, art::AppIconSizes, and one file per size named vantor-N.png. Both resourceFile_data and embeddedResource_data will loop over that list instead of repeating hand-written rows. Adding a size then needs no change to the tests. The plain vantor.png and its resource row go away in favour of vantor-256.png, so whatever loads ":/art/vantor.png" probably needs a look. The window test will expect the assembled icon to report seven available sizes, which probably means seven entries in the list. I build row names with qPrintable on a temporary. QTest copies the name at once, so that is fine.

For the tag, the clean way to make it readable everywhere is to give it its own opaque light plate with dark letters. Then its look does not depend on the art underneath. The test should pin exactly that. In the band of rows 16 to 24 and columns 42 to 68, where the letters sit right of the badge and centred on row 20, every pixel must be fully opaque. The darkest lightness must be below 60 and the lightest above 230. I start at index 1, because index 0 is probably the blank icon, and blankIconIsTransparent already covers that case. Making this a data-driven test with one row per icon means a failure names the icon that fails. Converting to ARGB32 first keeps pixel() reading alpha reliably.

The scalable icon is a separate file, vantor.svg, meant for icon themes. The risk is that it drifts from the raster art. So I render it through QImage, which uses Qt's SVG image plugin, and compare it with art::appIcon(256). I expect it to come out 256×256. Exact equality is unrealistic, because the SVG renderer antialiases differently. So I count channel differences greater than 64 across all four channels of every pixel and require fewer than 256·256/100 of them. That tolerates edge smoothing but catches a shifted shape, a wrong colour or a missing element. The failure message reports the count so the gap can be judged.

The SVG plugin is a separate package on some systems, so the test checks QImageReader::supportedImageFormats first. If the plugin is missing it skips with a message naming the package, rather than failing on a machine that simply lacks it. That needs the QImageReader include.

Beyond this file, the build has to install and embed the new per-size PNGs and install the SVG where themes look for it. The art code has to produce each size and draw the tag plate. The window has to gather all sizes into its icon. Those parts need to be checked alongside these tests.